The X11 test helpers can read a pixel's colour in a window, but tests have no way to learn where a window sits on the screen or to move it the way a user drags it. Behaviour that depends on window position therefore goes untested. Tests need to both read and change a top-level window's screen position.

Today the helper header in vesk::testing offers colour_at, which reads a pixel through the tests' Xvfb display, and the eventually polling template. Nothing reports a window's root-coordinate origin or size, and nothing can reposition it. I want a small rectangle value holding x, y, width and height. It gets a contains check that is half-open on the right and bottom edges, so a point at x + width falls outside. There is also a query that returns an empty optional when the display or the window cannot be read, and a move call that returns false only when no display connection opens. That follows the optional-or-bool failure style colour_at already uses.

For the position I translate the window's own (0,0) to the root window. The attributes' x/y are relative to the parent, which a window manager's reparenting would make wrong. Size comes from XGetWindowAttributes. Moving is asynchronous, so I sync before returning. Even so, tests should probably wait with eventually until the new position shows, because a window manager may adjust it. A test should check that a moved window reports the new origin and that contains treats the edges correctly.